When a delimited-text file is mostly UTF-8 but has a single Windows-1252 byte, such as one name typed in an older program, the whole file is read as Windows-1252. Every correct UTF-8 name then turns into mojibake ("José" comes out as "JosÃ©"). Well-formed UTF-8 should stay UTF-8, and only the stray bytes should be read as Windows-1252.

Today the reader makes one decision for the whole file. If any byte is not valid UTF-8, every byte of 0x80 or more goes through appendCp1252AsUtf8. The existing test aLateInvalidByteMakesTheWholeFileWindows1252 even pins this: "Müller" comes out as "MÃ¼ller" because a byte two megabytes later is invalid. I want the choice made per byte instead. Well-formed UTF-8 sequences are copied as they are, and each remaining byte is taken as Windows-1252 on its own.

That needs a strict well-formedness check. It must reject a lead byte without its tail, overlong forms, surrogates and code points past U+10FFFF, so that something like C0 AF is read as two Windows-1252 characters and not accepted as UTF-8. The Encoding value Windows1252 now means "some bytes were taken as Windows-1252", so its doc comment and the class comment need updating. The old late-byte test gets inverted. The reader tests need cases for mixed text, both encodings in one cell, truncated sequences, overlong and surrogate forms, and a tab-delimited line. In this file, an end-to-end dump test should check that UTF-8 "José" and Windows-1252 "Müller" both come out right.